The frame buffer always starts out, and is cleared to, plain black with a zero top byte. That means every paint has to copy the whole buffer into a separate image just to make the pixels opaque. The view should be able to keep its buffer already in the value it hands to the window system, so frames can be shown straight from the buffer. Callers that want plain black should need no change.

At present ResizeFrameBuffer value-initialises the new array, so every pixel is zero, and ClearFrameBuffer fills with PixelFloor. The view then copies the buffer into a QImage on each paint and ORs in an opaque top byte per pixel. I want the view to wrap the buffer directly as a Format_RGB32 image and draw only the damaged parts. For that, the edge strips the renderers never write have to hold an opaque black too. So both functions take a fill pixel that defaults to PixelFloor, which keeps the existing callers and their meaning as they are.

In ResizeFrameBuffer I drop the value-initialising parentheses and run std::fill_n with the fill after the allocation succeeds. Zeroing first and then filling again would be wasted work. The nothrow failure path stays as it is. The early release, the size checks and the returns also do not move. The view passes its opaque black in both places it resizes and clears. Tests should check that a resize without a fill still gives all zero pixels. They should also check that a given fill covers every pixel, and that ClearFrameBuffer on an empty buffer does nothing.